The sheet readers each decide for themselves which table stands at a marker and which tables come after it. The insider page, its no-label fallback, the filings page and other readers therefore count tables differently, for example over nested or layout tables. I want one rule for all of them, so the same page yields the same table wherever it is read.

Today InsiderTable counts every table whose End lies past the anchor and takes the fourth. That makes the table holding the label the first one counted. The insider report's fallback, for a page without the label, instead takes p.All("table").value(3, None), which counts every table, nested ones included. FilingsTable and the broker reports jump to the end of the enclosing table with EndAfter and then take the next table. ReadActions takes Next("table") after the heading. ReportPage::TableOf combines Enclosing with Next. These are several near-identical rules that can disagree on pages that use layout tables.

I will route all of them through PageTree::TableAt and TableAfter. I will also declare a shared FourthTable here, which steps TableAfter three times from TableAt(n) and returns None as soon as it runs out. InsiderTable and the fallback will both call it, the fallback with n = 0. I am not patching each caller's own counting, because the next reader would only add another variant. TableOf goes away and RowsAfter uses TableAt directly. The header comments must now describe the rule by reference to TableAt rather than restating it.

Tests should cover:
- A label inside a table, which counts as the first.
- A label outside any table.
- Pages with nested or layout tables, which are probably excluded by TableAt and should not be counted.
- Pages with fewer than four tables, which give None.
- A missing label, which still raises MarkerMissing.